Every subject's type-registration function starts by re-declaring the same local aliases for kit::TypeKind values and for kit::kNoMaximum. The aliases are spelled differently from file to file: one uses Exercise and another uses List for the same kind. Registration tables should share one vocabulary that reads the same in every subject, so the tables stay consistent and easy to scan.

Right now the cin RegisterTypes declares Problem and List as constexpr kit::TypeKind values and declares kNone from kit::kNoMaximum. Then it fills the "ANEU_FISI_CIN" table with entries like {1, Problem, kNone, HorizontalLaunch}. The mod, ga2, alg and nrp registrations do the same thing, but each does it a little differently. Some split the declarations, some write `using kit::TypeKind`, mod calls the kind Exercise, and ga2 writes kit::TypeKind::Exercise inline. These are copies of one idea that have drifted apart. I would rather give them a single shared home, a kit::table namespace, that each function pulls in with a using-directive.

While I'm at it I'm renaming kNone to kKept. For Problem entries the third field is apparently "no limit, keep what's generated", and kNone doesn't say that well. I still need to check that kit::table defines Problem, List, Question (used in nrp) and kKept with the same values as before. If it does, the registered tables are unchanged. A test should confirm that the table contents, including the List maxima like 8, are identical.